The list_system_fonts command reads the machine's fonts directly. It asks Linux fontconfig for the configured folders and opens the font files itself from inside the host commands code. So the command always lists whatever this system has installed, and the host layer is tied to one platform's font discovery.

The command should instead list the fonts of a font database that the application hands it at start-up. When the application has not set one up, the command should fail with a clear message and never fall back to the system's fonts. The printer listing works the same way: it uses a layer the application supplies.

Right now list_system_fonts calls platform::configured_font_folders() from the Linux font_folders header. It passes those folders to list_fonts_in_folders_json, which builds a SystemFontDatabase. That database owns a FontFaceReader and opens each file with platform::FontFile::open. Both the folders and the file access are fixed Linux choices inside host code, so nothing can swap them. The printing command is moving to an explicit application-managed layer that fails when absent, and fonts should match that.

I'll make SystemFontDatabase hold a FontFaceReader reference that it takes in its constructor, and have load_font_file open files through m_reader.open(path). list_fonts_in_folders_json gains a reader parameter. list_system_fonts then looks up a ManagedFontDatabase in the app state and takes both font_folders() and face_reader() from its platform::FontDatabase. I could fall back to a fontconfig database when none is managed, as the old printing_layer_for did. I'm not doing that: a silent fallback is exactly what hides a missing setup. When call.app is null, the state is absent, or the held database pointer is empty, the command fails with "the font database is not set up". That lets me drop the Linux font_folders include from this file.

Several callers need updating. The bench and tests now have to pass a reader, a FreeTypeFaceReader or one from make_fontconfig_font_database. FontFile becomes DiskFontFile. Application start-up probably has to register ManagedFontDatabase, and that still needs a look. Tests should check two things. With a managed fontconfig database, the command's answer must equal the direct listing over the configured fixture tree, and it must still ignore its arguments. A bare FakeApp must get a Failure with exactly that message.